The envelope spectrum ignores any maximum frequency (span) that is set. Its lines are always chosen from its band and the record's rate, so a user who wants fine resolution over a few hundred hertz of fault frequencies cannot get it. The envelope, and the diagnosis judged from it, should take a span and line count of their own, separate from the record's spectrum. When a span is asked, the envelope's lines should land exactly where the record's spectrum's lines would land at that span, and should match the envelope computed the plain way at the record's own rate.

Today `envelopeSpectrum` copies the settings, sets `span` to zero and picks its factor with `envelopeFactor` from the band and the line count. Any span the caller passes is thrown away. The reference in this test, `envelopeTheLongWay`, mirrors that: it builds the analytic signal at the record's full length, squares it, removes the mean, and hands the result to `amplitudeSpectrum` with only a Hann window and a line count. That means the span is zero there too. The parametrised test therefore only ever checks the unspanned path.

I want a span to narrow the envelope the same way it narrows the record's spectrum. The obvious route is to make the envelope at `rate / total` directly, with `total` being the record's own decimation factor for the span. That fails when the band is wider than that rate can hold. So the envelope is made at the largest divisor `f` of `total` that the band still allows, and the result is decimated by `total / f`. Because the total factor is the same, the lines fall on the same frequencies as `amplitudeSpectrum` would give the record at that span. A too-short record is refused through `requireLengthToNarrow`, the same check the record's spectrum uses.

To test this against an independent reference, `envelopeTheLongWay` takes the span and passes it to `amplitudeSpectrum` along with `Scaling::Peak`. The reference then decimates the full-rate envelope by the whole factor in one go. `LongWayCase` gains a `span` field that defaults to 0, so the existing seven cases still describe the unspanned path. The fast call passes the same span in its `TransformSettings`.

One difference is real and not a bug. The two sides decimate through filters of different lengths: one stage of `total` against `f` then `total / f`. Their transition bands differ, and the lines nearest the span's end lie in those edges. With a span set, I only compare lines below 0.98 of the last frequency, and I compare them against a 1e-3 relative tolerance. Without a span, every line is compared as before. The frequencies and the resolution must still agree exactly everywhere, which pins the claim that the lines coincide.

The new cases should exercise the split. The first is a 2500–3500 Hz band with a 200 Hz span and 400 lines. The second is the narrow 2900–3100 Hz band with a 100 Hz span. There, by my reading of `envelopeFactorForSpan`, the envelope is made after decimating by 23 and the remaining factor of 2 is applied afterwards. The third is the whole band, pre-whitened, with a 500 Hz span and 800 lines, where the band allows no prior decimation and the whole factor is applied to the envelope. The 97 Hz modulation check later in the test probably still holds for these spans, since 97 Hz lies under each of them, but I should confirm that check reads sensibly for the narrowed spectra.

Beyond this file, `amplitudeSpectrum` splits into `requireLengthToNarrow` and `decimatedSpectrum` so the envelope can reuse both. The workbench gains its own diagnosis span and lines, with tests for settings round-tripping and for the shown envelope's resolution and heading. Whatever else builds an envelope with a non-zero span, for example any caller that used to rely on the span being ignored, still needs a look.